Reserving a download target reports failure through an empty path plus a separate string passed in by pointer. Callers can check one and forget the other. The wanted outcome is a single result that either holds the reserved path or the failure message. Saving a stream should keep showing the failure on the status bar and stop.

Today StreamHost::Save declares a local failure string and passes its address to ReserveDownloadTarget. It treats an empty returned path as the failure signal and shows that string on the status bar. DownloadCenter::DownloadListRow follows the same pattern. The problem is that success and the reason for failure live in two places. Nothing ties them together, and an empty path standing for "failed" is a convention a caller can misread. ReserveDownloadTarget will instead return a value that holds either the path or an error string, probably in the expected style. LoadSignatureList is moving to the same shape instead of throwing, so the codebase stays consistent.

In Save I check the result. On failure I show reserved.error() and still return true, as before. On success I take the path from the result and carry on with the unlink of the partial file and the save id. Every other caller of ReserveDownloadTarget still needs a look. A test should pin down two things: a failed reservation leaves no path and keeps its message, and a successful one yields the same path as before.